Fitting a large PNG into a small box, as a preview or thumbnail does, currently reads the whole PNG first. A big but honest PNG therefore costs its full raster in memory just to show a small picture. A PNG whose header claims a huge size is refused against the budget even when only a fitted picture is asked for. JPEGs already avoid this.

I want a PNG larger than the box to be reduced while it is read. It should come back at the reduced size, report its full size, keep its colours and transparency, and still fail cleanly when its data is short.

Today a fitted PNG read goes the same way as a whole read. The lying-header test records this in its own comment: "a PNG is read whole: refused as well". The 60000 x 60000 PNG is turned away by the budget check whether or not a box is given. For the JPEG, a box gives a reduced picture, grey where the data runs out. The need is to give PNGs a similar path, so the memory spent follows the box and not the stated size.

I'll read the PNG myself through libpng, row by row, from the in-memory bytes. Each factor × factor block is averaged into one output pixel, so besides the reduced output, only one decoded row and a row of sums are held at a time. The factor comes from ImageIO::reductionFor, as for JPEG. The other obvious route is a library decode followed by scaling, which is probably what happens now and is what I want to stop: it allocates the full raster before it shrinks anything.

Reading row by row does not fit every file. When the factor is below 2, or the image is interlaced, the function backs out with handled left false and the caller reads the file whole as before. The decoder has to accept every PNG layout, so I expand palettes and grey, strip 16 bits down to 8, turn grey into RGB and add an opaque alpha. That makes every row 8-bit RGBA. The output size rounds up, so partial blocks at the right and bottom edges still count. The budget check still applies, but to the reduced output. Errors go through a longjmp handler. A message is reported only once handled is true, so a header parse that fails before the decision does not leave a stray error behind. Short input raises "PNG data ends early" from the read callback.

That changes the lying-header expectations. With a box, the 60000 x 60000 PNG now fails at its first missing row, not in the budget check. Its error is real but is not a budget refusal, and it does not contain the dimensions. So the budget-refusal and "60000 x 60000" checks should apply only to whole reads. Every refused case should still carry a non-empty error, and nothing should be written to the file.

A new test should build a 1200 x 900 picture with a sharp vertical edge at x = 600. It should be written as 8-bit RGB, 16-bit RGBA, 8-bit grey and 8-bit ARGB, with the right half at alpha 128 in the ARGB case. Each file is read with a 300 x 225 box and a minFactor of 1.0. The test pins that the full size comes back as 1200 x 900 and the result is exactly 300 x 225. Sample points away from the edge must also match the whole read at four times their coordinates, which shows that each uniform block averages to its own colour on both sides.